HTTP header names and authentication scheme tokens are compared case-insensitively through a general string helper in several places. These checks should follow the same name-matching rule as the HTTP header field collection, so every layer agrees on what counts as the same header or scheme.

Today `answerAuthentication` takes the challenge scheme from the header, up to the first space, and calls `equalsIgnoringCase` against "Basic" and "Digest". The curl transport does the same to skip "Content-Length" and to notice "Expect". These comparisons are about HTTP token and name identity, not arbitrary strings. `HTTPHeaderFields` already owns that rule through `namesEqual`, so I route both sites through it. If the header container's idea of equality ever changes, the auth and transport code then change with it. I am not adding a second local helper, because that would just recreate the drift.

The behaviour should stay the same. "basic realm=…" still maps to `kAuthenticationMethodHTTPBasic`, "DIGEST" to Digest, and anything else to `kAuthenticationMethodDefault`. A header with no space still compares its whole value. Tests should pin these mixed-case cases, plus "content-length" being dropped and "expect" setting `hasExpect`. Other callers of `equalsIgnoringCase` on header names probably exist and still need a look.